Invoices that carry exempt or non-taxable lines above the stamp-duty threshold are exported without any stamp duty data. The Italian electronic invoice must declare the virtual stamp duty (bollo virtuale) when those zero-rate amounts exceed 77,47 euro, though not when they are exactly at it. Export lines should not count. Without the declaration, the files we produce are incomplete for these invoices.

Today the document header writer emits Divisa, Data, Numero, then ImportoTotaleDocumento and the Causale pieces, and it never writes a DatiBollo block. I want a predicate, owesStampDuty, that sums the zero-rate lines whose natura is one of the codes that attract the duty. Those are N1, N2.1, N2.2, N3.5, N3.6, N4 and N5. Exports such as N3.1 are left out. The header writer then emits DatiBollo with BolloVirtuale "SI" and ImportoBollo from kStampDuty just before the total. Those two constants probably need a look or need to be defined alongside. I trim and upper-case the natura so stray spacing or case still matches.

The boundary is the risky part. Summing doubles and comparing against 77.47 could tip either way at exactly 77,47, so I round each line to integer cents with llround and compare strictly against the threshold in cents. I use llabs so credit-note-style negative sums still count. A test should pin 77,47 as not owed and 77,48 as owed for N4, N2.2 and N3.5, with 500 on N3.1 as not owed. It should also check that the XML carries BolloVirtuale exactly when the duty is owed and that fileProblems stays empty.